Each verb of the command line describes its options in one place, its positional limit in another, and the bash completion script has its own tables gathered from elsewhere. Nothing ties these together, so the completion can drift from what the parser accepts. Every option is also refused when given more than once, which leaves no room for an option that is meant to repeat. I want each verb's parsing to follow a single description of the verb: its options, how many positional arguments it takes, and which options may repeat. The same description should drive the generated completion script, so the two always agree.

Today Options takes a verb name and a list of QCommandLineOption built by each caller. Helpers such as targetOptions() and secondsOption() hand out those objects, and every caller passes its own maxPositional to parse(). Each option's description doubles as its list of valid values for error messages, and an empty value name marks a switch. After parsing, any option whose values list has more than one entry raises the "is given N times" UsageError. The completion generator cannot see any of this. It builds its word lists from the vocabulary and the verb table, which is why the two can drift apart.

I will make Options take a VerbSpec from the declaration header. The constructor reads the verb's name and its maxPositional(). For each OptionSpec it builds the QCommandLineOption from the spec's name, valid text and valueName. It still records "--name" in m_names and the valid text in m_valid, and it still treats an empty valueName as a switch. A new m_repeating list holds the options whose spec says they repeat. parse() loses its maxPositional argument and uses the stored value. The duplicate check skips options listed in m_repeating, while everything else still gets the existing error. targetOptions() and secondsOption() go away, because their content now lives in the declarations. secondsOf() and targetOf() remain, since they read parsed values rather than define options.

Every verb that built an Options has to change to declaration(verbName), as simulate now does. Those verbs also stop passing a positional count. I should probably check each one so that none still relies on the removed helpers. Tests should pin down three things. A repeating option keeps all its values. A non-repeating option given twice still raises the same message. The positional limit is enforced from the declaration alone. A check that the generated completion lists exactly the declared verbs and options would also guard against drift.